Today `lazarine-cli recover` can write recovered files onto the disk it is recovering from. One way is an output folder on a partition of the source disk. Another is an output folder on a volume stacked on top of it, such as an LVM logical volume, a device-mapper or crypto device, or a software RAID array. Writing there overwrites the very free space that holds the deleted data being recovered. The command should refuse such an output location before reading anything, no matter how many layers lie between the source disk and the output's file system.

The platform code already answers some block-device questions. `blockDeviceSectors` reads a device's size from /sys/class/block after resolving a /dev path. Nothing yet tells me which other device numbers share storage with a given device. Comparing the output folder's `st_dev` with the source's device number only catches the plain case. A file system on /dev/sda2, or on an LVM volume inside sda2, has its own device number, so recover would write onto the disk it is reading. I need the full set of devices whose writes land on the source: its partitions and everything built on them, transitively.

Sysfs already records this relationship. /sys/dev/block/MAJOR:MINOR leads to the device's node. Partitions are subfolders that contain a "partition" file, and devices built on a node are listed under its "holders" folder. I'll do a breadth-first walk. At each level I first add the partitions of the current folders, then follow the holders of both the folders and their partitions into the next level. Each folder's "dev" file gives its number. I'll parse it with sscanf into MAJOR:MINOR and accept only exactly two fields, so malformed text is skipped. I'll take the sysfs root as a parameter defaulting to "/sys", so a test can build a fake tree instead of needing real LVM.

There are some edge cases. The disk node contains links such as device, subsystem and bdi that point at other kinds of objects. So partition detection uses `lstat` and accepts only real directories, which never follows those links. Holder entries, on the other hand, are links, and they must be followed. A broken or looping tree must not hang the walk. Deduplicating on the device numbers already found stops revisits. I'll also add caps of 6 levels and 4096 devices; real stacks (partition, LVM, RAID or crypto) are far shallower. The source device itself is always the first element. If its sysfs folder is missing, the result is just that one device, so the existing equality check still applies.

The recover command then has to compare the output folder's device against this list and refuse before reading anything. That part needs wiring in the CLI. The header needs <sys/types.h> and <filesystem> for the declaration. A unit test against a fabricated sysfs tree should pin down three things: a disk with partitions and a holder chained two levels deep yields all their numbers once, a holder that loops back terminates, and non-directory links inside the node are ignored. The CLI test covers refusal when the output folder sits on the source device.